A damaged or hostile language table can hold a rule that keeps emitting phoneme codes without reading further into the text. Today only the step budget stops this, so one short request can still produce a great deal of speech. The output of a translation should stay bounded by the length of its text, whatever the table holds. When a rule runs away, the translation should end cleanly and drop the runaway codes. Number words that are far too long should also end the translation.

Right now appliquerRegles sets pasRestants from the text length and the table body size, and the output is bounded only by the caller's limite. In emettreSuite, every code below CONTROLE_FIN goes straight to emettreCode, and emettreMot copies a word's codes until FIN_MOT. So a looping rule can fill the whole buffer before the step budget runs out. The fix has to follow the text, not the step count. The first part is to clamp limite to n times OCTETS_PAR_CARACTERE_MAX, which means including tampons.h.

For rules I count a run: the codes emitted since the read position last moved past its furthest point. This has to be the furthest point, not just the last read, because a backtrack reads characters again, and a plain position check would reset the count in a loop that rereads. When position goes past positionMorceau_, I record it along with the current longueur in longueurMorceau_, and reset the count. If the count goes over CODES_MORCEAU_MAX, I roll longueur back to longueurMorceau_ so the runaway codes are dropped, then call interrompre and return false. The French table's longest run is 18, so 64 leaves a wide margin. Number words get their own cap, CODES_MOT_MAX, in emettreMot. The run state has to be reset at the start of every translation, including positionMorceau_ = -1 so the first read starts a run.

I also keep plusLongMorceau, the longest run seen. A test can then check that the French table stays well inside the bound. Other tests should check that a table with a looping rule cuts the output and sets interrompu, and that a backtracking rule doesn't reset the count.